The per-program setup aliases built on the shared lab template are still named as "plan setups". Examples are MillingPlanSetup and DrillingPlanSetup over cutsim::lab::LabSetup. This is misleading now that the shared template describes a whole experiment setup: the base regime, the materials and the factor levels. The aliases, and every signature that takes them, should carry names that say they are experiment setups, so the milling and drilling labs read consistently with the common lab code.

In the milling lab source, RegimeForRow, ModelExponents and Headings each take a const MillingPlanSetup&. MillingPlanSetup is an alias in the milling header for cutsim::lab::LabSetup<MillingRegime, MillingFactor>. The shared template is being renamed to ExperimentSetup, so I'm renaming the alias to match, as MillingExperimentSetup. That's better than keeping the old alias over the new template, which would leave two names for one thing. The bodies don't change. They still read setup.Base, copy it into the regime for a row, and look up the work material. Only the parameter types move.

The header has to follow: the MillingLab declarations and the inline wrappers MakeMillingPlan, MillingRegimeForRow, MeasureMillingRow and RunMillingPlan. Drilling gets the same treatment, DrillingPlanSetup becoming DrillingExperimentSetup, including the usage comment that names DrillingPlanSetup::Base. Window code and tests that spell the old names probably need a sweep too. No behaviour changes, so the test that matters is that everything still compiles and the existing plan and report tests pass unchanged.